The shell host's band, run and invoke commands each repeat the same block of code. That block creates the console bar through the host, opens it in a CBandHost window, and prints "the console bar could not be sited" when opening fails. Keeping three copies in step is error-prone. The behaviour should stay as it is, but it should live in one shared place so every command sets up its window the same way.

In RunBand today I build a lambda that forwards to host.CreateObject with IID_IUnknown. I pass it to CBandHost, use it again to create CLSID_CConsoleBar, call window.OpenBand, and print the siting error before returning kExitFailed. RunTemplate and RunInvoke carry near-identical copies. RunInvoke differs slightly: it folds the create failure into the same error message. I will move the factory and the open-and-report step into host helpers, BandFactory and OpenConsoleBar, declared in host.h, which now includes the band host header from its new hostsupport location. Then RunBand only checks FAILED and returns kExitFailed.

Create failures go back to returning silently, as RunBand and RunTemplate already do. Only siting failures print. RunBand no longer needs the band pointer or the server/guids and console/band_host includes. RunTemplate used the band pointer for IOleWindow, so it will switch to window.Band() and declare its own hr. A test should pin down that a failed siting still prints the message and exits with kExitFailed, and that the console link is still replaced with window.Site().